When a port fails to open, the status line reads, for example, "SIM4 : NELZE OTEVŘÍT: No such device". The UI is Czech, but the reason is bare English system text that does not tell the user what to do. Each open failure should lead with a short Czech explanation and keep the system's text in brackets. For a port that does not exist, it should also point to the virtual ports SIM1–SIM9 and to the command that lists ports.

Today the open error is just the system's text. On POSIX that is strerror. On Windows it is FormatMessage. For the virtual chains it is hard-coded English: "No such device" when the chain is unplugged, "Device or resource busy" when another holder has it. The window tests in this file build their expected text the same way. no_such_file_reason returns only the strerror(ENOENT) text, or the Windows message. I am moving the wording into one shared place in the port layer. The posix opener, the win32 opener and open_virtual_port then all produce the same format: Czech words, the system text in parentheses, and, for a missing name, the hint "— zkuste SIM1–SIM9 (seznam portů: bodosvit-cli ports)". ENODEV becomes "zařízení není připojeno", EBUSY becomes "používá ho jiný program", and an invalid name on Windows becomes "neplatný název" with no hint.

The result now contains non-ASCII text, so Terminal must decode open_error as UTF-8 rather than local 8-bit. In this file I split no_such_file_reason. The raw system lookup moves into its own function, and the old name wraps it in the Czech prefix and the hint. The two SIM4 cases then expect the Czech words with the English text in parentheses. Tests elsewhere should pin the exact strings for the CLI, the posix tty, the virtual chain and Windows. They should also check that a Port with no chains still gives the hint for SIM4.